Today a rebuild can take encoded sound files and previews from the kept-sounds cache, but it still has to read every render back and run the loudness pass and the preview mix again, even when nothing that makes the sound has changed. For large sets this repeats slow work on every build. What is wanted is a way for a build to recall what its loudness pass and preview came to when the sounds are the same as before, skip the mix entirely, and still get correct files. The cache report should show how often this happens.

The kept-sounds cache works per file at present. encodingWriter builds a key from the encoding, the sample rate, the sample count and a hash of the samples, looks it up on the encoded shelf, and renames OGG streams for the target. The report counts encoded files and previews taken or made. Nothing lets a build say ahead of time "this job's sound is the same as last time" without first having the samples, so the whole mix still happens. I want a key for a job that needs no render. For a note it is the render key of the note as m_playedAs plays it, with the soundfont hash. For a sequence it is the render version, soundfont hash, sample rate, tail frames, event count and a hash over each event's frame and bytes.

To serve a recalled mix, the build also needs to remember which encoded entry each output file came from. So encodingWriter records the key by target file name in m_encodedKeys, under a new mutex because writers run from the render pool. encodedKey looks a name up. encodedFile fetches the bytes for a key, renames OGG streams for the new target, and records the mapping again. The OGG check uses the "OggS" magic at the start of the entry, because the Encoding is not at hand there. A test should show that renamed OGG bytes match a fresh encoding for the other name, and that bytes already carrying the right name do not change.

Whatever the mix produces goes on a new "mixes" shelf through findMix and keepMix, as raw fact bytes whose format belongs to kept_mix.h. noteMixTaken counts the recalled mix, one preview taken, and the given number of sound files taken as encoded, so the report stays honest. finish needs to copy mixesTaken into the report. The build-side step that splits silent-keysound handling into renderedWithout probably still needs a check, to confirm a recalled mix reproduces the same silent set.